The test for a study whose FAMs are all identical but not whole numbers (0.1s and 0.2s) currently accepts either a division-by-zero error or no error at all. That hides the real behaviour. The test should require the single expected outcome: failure at fcal with "Floating point division by zero".

At the end of valoresIdenticosNoEnteros, the test runs CalculaAnova on a study made of identical non-integer values. It then accepts either "Floating point division by zero" or "(sin error)" from textoDeError. The comment treats mcerror as 0 "or a residue", so fcal might or might not divide by zero. That tolerance lets a regression pass unnoticed. What should happen with these inputs is that both residues come out slightly negative in doubles and are counted as 0. The square roots then do not error, and mcerror is exactly 0, so fcal divides by zero.

I tighten this into a QCOMPARE against "Floating point division by zero" and rewrite the comment to say why: negative residues are clamped to 0, and the failure is at fcal rather than at a square root. Whether the clamping in the ANOVA code already works this way, or still needs to be made explicit there, needs a look. The test should pin down that this is the only acceptable message.